The wallpaper history only says what was set, not where it went. Each logged wallpaper should also name the desktop that took it, such as "GNOME" or "Windows desktop", and on Linux the display it was shown on when the session names one. Otherwise `vitrelle-cli history` cannot say where each entry appeared. The coming `vitrelle-cli keep` command also needs a place to copy pictures to: a "Vitrelle" folder inside the user's usual pictures folder. On Linux that folder should follow the user's own setting, and on Windows it should be under the profile's Pictures folder.

Today `PutOnDesktop` hands back one thing besides success: a free-text `outcome` line. On Linux, `SetOnDesktop` picks the desktop from `CurrentSession()` through `ChooseLinuxDesktop`. It runs that desktop's commands and then builds `outcome` from `LinuxDesktopName(desktop)`, the action word and the picture path. The desktop name is folded into prose, so a caller that wants to log it as its own column would have to parse it back out of `outcome`. That breaks as soon as the wording changes, and failures are written to the same string. So I am adding a second out-parameter, `screen`, to both `PutOnDesktop` and `SetOnDesktop`. It is set only on the success path, next to the final `outcome`.

For Linux, `screen` is the desktop's name, plus " on " and the display when one is known. A new helper reads `WAYLAND_DISPLAY` first and then `DISPLAY`, and skips values that are unset or empty. A session that has both is a Wayland session with XWayland, and the Wayland socket is the one the wallpaper really lands on. When neither variable is set, `screen` is just the desktop name with no dangling " on ". The Windows side sets "Windows desktop", and its header comment now says what `screen` means. Every caller of `PutOnDesktop` has to pass the new string. The wallpaper command probably forwards it into the history entry, and I still need to check that no other caller exists.

The second need is the folder `keep` copies into, and it is built differently on each system. On Linux the order is:
- an absolute `XDG_PICTURES_DIR` in the environment;
- otherwise the `XDG_PICTURES_DIR="..."` line in `user-dirs.dirs` under the XDG config folder;
- otherwise `~/Pictures`.

"Vitrelle" is always appended. When parsing the file, I accept only lines that start with the exact key and end with a quote. I expand a leading `$HOME/`, and I take the value only if it is absolute, so a relative or mangled entry falls back to `~/Pictures`. If several lines match, the last one wins. A missing file simply yields no lines. The folder comes back empty only when `HomeFolder` fails, and then its `failure` text explains why. On Windows, an empty or unset `USERPROFILE` gives an empty result with a failure message.

I am not creating the folder here. The function only names the path, the same way `WallpaperLogPath` only names its file, and the command that writes into the folder can create it.

Tests should pin the history line for a GNOME run with `WAYLAND_DISPLAY` removed: it should read "center  GNOME  " followed by the recipe, with no " on ..." suffix. They should also set `XDG_PICTURES_DIR` to a test folder, so that `keep` never touches the real user's pictures. Further cases worth covering are a `user-dirs.dirs` line with `$HOME/`, a relative value that must be ignored, and, on Linux, a display name showing up when `WAYLAND_DISPLAY` or `DISPLAY` is set.